Screens are opened by typing the storyboard name and the screen identifier as two separate string literals at every call site, such as "Invite" plus "InviteFriendsViewController". A typo or a mismatched pair fails quietly at runtime and the push does nothing. I want every scene to be named once, checked at compile time, and shared by registration code, navigation code and tests.

Today InviteViewController::btnInviteFriends looks up the "Invite" storyboard with Storyboard::named, then instantiates "InviteFriendsViewController" from it, guarding against a null storyboard on the way. The same two-step lookup with literal strings appears in the login manager, the app delegate, the withdrawal screen and several test fixtures. Registration repeats the same strings again. Nothing ties the lookup strings to the registered ones, so a typo in either place just returns null and the button silently does nothing. The login manager already keeps a local pair of constants, which shows the need, but a per-file constant still does not tie the pair to the registration.

I'm introducing shared scene constants in a common header. Each constant carries both the storyboard and the identifier. I'm also adding a single Storyboard::instantiateScene call that takes a constant. Registration uses the same constants, so a mismatch can't happen. This call site keeps its early return on null and keeps setting hidesBottomBarWhenPushed. Every other site has to move over as well. The invite screen test should check that the pushed controller's storyboardName equals the constant's storyboard field, not a literal.